thumbnail_fits_box can hit signed integer overflow in its "within two pixels" tolerance check when the fitted side is near the top of the int range, because pictures and boxes that large are accepted. It should give a well-defined, correct answer for every positive input size.

thumbnail_fits_box rejects non-positive sizes and then calls fit_into_box. It accepts a thumbnail if one side matches the fitted side exactly and the other lies within two pixels of its fitted value. The close_to lambda takes int and computes fitted_side - 2 and fitted_side + 2 in int. Only positivity is checked, so box and picture sides can reach INT_MAX, and a fitted side within two of it makes the addition overflow, which is undefined behaviour. The subtraction is probably harmless for positive fitted sides, but it is the same pattern.

I could rewrite the test as an absolute difference. That still subtracts two ints, though. Widening the lambda's parameters to std::int64_t is simpler: the int arguments convert implicitly, and all the arithmetic then happens in 64 bits with room to spare. The callers and the exact-match comparisons stay as they are. I still need to check that <cstdint> is included. A test should use a fitted side equal to INT_MAX and a side one or two below it, which should be accepted. A side three off should be rejected.